The colour-space code can turn linear RGB into OKLab, but it cannot say how OKLab shifts when one linear channel changes slightly. That local sensitivity is needed for weighting colour errors perceptually. It must stay finite near black, where the cube root's slope grows without bound.

Today ToOkLab maps linear RGB to cone responses with one fixed matrix, takes cube roots, and maps those to (l, a, b) with a second matrix. Both matrices are written inline as literals. I want a Jacobian at a given colour: for each of red, green and blue, the change in (l, a, b) per unit step. By the chain rule this is the Lab matrix, times the diagonal of cube-root slopes 1/(3 x^(2/3)), times the cone matrix. I'll lift both matrices into shared constants with a small ConesOf helper, so ToOkLab and the new OkLabSlopes read the same numbers and cannot drift apart. I'll also reshape ToOkLab into loops over those constants.

The hard case is a cone response at or near zero, where the slope blows up. I'll clamp each cone response to at least a caller-chosen cone_floor rather than hard-coding one, since the right floor probably depends on the caller. Tests should check each column against finite differences of ToOkLab at mid-range colours. They should also confirm that pure black gives finite slopes, set by the floor, and that ToOkLab outputs are unchanged.